Text drawn with an opaque background never uses the shaped glyph path, so opaque labels look different from transparent ones on screen and in images. Shaped output is also used on PDF, printer and scaled painters, where it should not be: PDFs and printers lose the underlying characters, and a scaled painter misplaces the glyphs. Opaque labels should match transparent ones wherever shaping is used, and unscaled raster targets should be the only place shaping is used.

At present `DoTextOut` falls back to `drawText` whenever the background mode is OPAQUE, because only `drawText` fills the background box. Otherwise it takes the shaped glyph runs for every target. That has two problems. Opaque labels get different glyph placement from transparent ones. PDF and printer engines receive bare glyph runs with no character text behind them. Under a non-identity device transform, the painter lays out the pre-shaped glyphs in its own way. I gate shaping on the paint engine being `QPaintEngine::Raster` with a `deviceTransform()` of type `TxNone`, and I check that `paintEngine()` is not null before calling `type()`. Anything else goes through `drawText` on the converted `QString` as before.

For OPAQUE on the shaped path, I fill the background myself with `fillRect` using `m_pPainter->background()`. The box spans from the start x across the measured width, with its top at baseline minus ascent and its height ascent plus descent, which matches the one box `drawText` paints for a single run. When the shaped text breaks into more than one run, I am not certain a single box reproduces what `drawText` would do, so in that case I drop back to `drawText`. This needs `QPaintEngine` included. A test should check three things: opaque single-run text on an unscaled image gets a filled box under shaped glyphs, a scaled or PDF painter takes the `drawText` path, and transparent text is unchanged.